The lighting tests build program steps in several places. The player tests keep their own local helper, and the keyboard mode tests fill in step fields by hand. Building a step should be done one way, shared by all lighting tests, so that the tests don't drift apart and each test stays short.

Right now the player test file has its own `make_step` in an anonymous namespace. It sets type, speed, duration, multi_color and colour from its arguments, and it fixes level at 4 and direction at 1. The keyboard mode tests don't use it. They build `LightProgramStep` by hand field by field, and one of them needs level 1, which the local helper can't express. I plan to move the helper into the shared lighting test utility header next to `make_info` and `enter`. I'll add a trailing `level` parameter that defaults to 4, so existing calls behave as before.

In the player tests I then drop the local definition and pull in the shared one with a using-declaration, so call sites stay unchanged. One behaviour differs: the hand-built keyboard steps never set direction, but the helper sets it to 1. I should check that the program-mode tests don't depend on direction, and that their frames and quiet-period assertions still pass once the steps go through the helper.